The main window's tests cannot cover the updater yet. The program is gaining an updater check and version gate at startup, which can download a newer updater and launch it, and the window fixture has no way to provide these. Tests need a fixture where no real download or launch can happen by accident, and where an updater is already installed so the check passes.

Right now the fixture writes a Config.ini that has only a [Server] section, plus an optional [Config] section. The AppContext it builds provides messages, clock, pinger and report viewer. The context is getting Downloader and FileLauncher pointers, and startup will call checkUpdaterAndVersion(config). If the fixture leaves those pointers unset, every window test will probably fail or crash at startup. So I hold an HttpDownloader and a RecordingLauncher as members and wire them into the context. I use the real downloader rather than a fake, and point [Update] Host at 127.0.0.1:9. Nothing listens on the discard port, so a download the test did not expect fails quickly, within Timeout=5, and does not hang.

The fixture also writes [Update] FirstFolder and SecondFolder and installs an AutoUpdate.exe in the first folder with a 2030 timestamp. That should make the installed updater count as newer than any release date. I set the timestamp after a flush, because flushing later would stamp the file with the current time again. An updaterFolder() accessor lets tests find that folder, and tests should be able to check that nothing was launched.